Sound effects are loaded from WAV files the user points at, and loading should not depend on the file being small and well formed. A file several gigabytes long, a named pipe or a folder given in place of a file, or a RIFF file with an endless run of chunks should not stall the app or fill memory. What is wanted: keep the format and at most the first part of the samples, in whole frames only. Truncated data should keep what is there. Anything that is not a regular file with sound in it should be refused.

The byte-level parser, ReadWav, already handles formats and chunk layouts, and its test covers those. Going from a path to a sound is where it goes wrong. If the loader reads the whole file first and then hands the bytes to ReadWav, then memory and time grow with the file. That matters for a 3 GB data chunk or a large non-audio file such as an archive. Opening a fifo that way blocks until a writer shows up. I need to check how the current path-based loading is done, but the test I am writing assumes a ReadWavFile that takes a path and reads by chunk headers.

I don't want to read everything and trim afterwards. ReadWavFile should walk the RIFF chunk headers, skip over chunks it has no use for, and read the data chunk only up to a cap, kMaxWavDataBytes. The cap gets rounded down to a whole frame so no half sample is kept. I also considered a plain size check before reading, but that would refuse long files outright. Keeping the first part is better for a sound effect. The walk needs its own limit, kMaxWavChunks, so a file made of many empty JUNK chunks can't keep the loop going. A chunk whose declared size runs past the end of the file is refused. A data chunk that is merely cut short keeps the whole frames that are present: sixteen bytes declared, six present, and 16-bit stereo gives four bytes kept.

Before opening, the path has to be checked as a regular file. That way a fifo is never opened for reading and a directory is refused without a read. A missing path fails as well.

The test is table-driven. Sparse files let me claim gigabytes of samples without using disk: the header declares dataBytes, a sixteen-byte mark follows, and resize_file extends the file to header plus dataBytes. The mark lets me check that the kept data starts with the real first bytes. The sparse cases are 3 GB of 16-bit stereo, kept at exactly kMaxWavDataBytes. Then 24-bit stereo just over the cap, kept at the cap rounded down to a multiple of six. Then a 1 GB sparse file that begins with a zip signature, which must be refused. For every non-sparse file that is accepted, the result must equal ReadWav on the same bytes. That ties the streaming reader to the existing parser so the two can't drift apart.

The fifo case needs a helper that fails rather than hangs if the call blocks: hazards::ReturnsWithoutWaitingOn from support/Hazards.h. Whether that helper already exists or has to be written with this needs a look. mkfifo needs sys/stat.h. The result starts as a non-empty optional, so a call that never assigns it doesn't pass as "refused". The directory and the missing path are checked in the same scratch folder, and it is removed afterwards.

Besides the test, kMaxWavDataBytes and kMaxWavChunks have to be visible to it, probably from the Sound header. Callers that load effects from disk should move to ReadWavFile. The existing ReadWav test stays as it is.